When a hotel is set up to keep its data on a PostgreSQL server, preparing a fresh data folder still creates a local database file that is never used. The first run against a server should create only the folder, its settings and the logo. The server's database stays the single home of the data.

PrepareDataFolder currently handles a missing folder in one fixed way. It makes the private folder, calls CreateNewDatabase on TMainDataModule::GetDatabasePath(), writes the default logo and reports TDataFolderState::Created. With the new server setting (database_server.h, set through the --database option), the store connects to PostgreSQL instead of that file. ConnectServer runs PrepareServerDatabase there, which gives an empty server database its schema. So building a local database file during folder preparation is pointless, and it could mislead someone into thinking the data lives there.

My plan is to keep the folder and logo steps and skip CreateNewDatabase only when GetDatabaseServer() is non-empty. I don't want to move schema creation here, because the server side already does it at connect time for whoever connects first. The return value stays Created, so callers behave the same. A test should prepare a missing folder with the server override set and check that no database file appears but the logo does. Without the override, the file should still be created.